Looking up an item for a command resolves the path more than once. The item is opened whole, and finding its place then opens its parent folder again by the resolved spelling. On deep paths, or paths past the system's length limit, this repeats work. It also leaves more room for the item to change between lookups.

The path as sent should be resolved once. From that one lookup should come the item's status, its resolved spelling and the climb through the folders above it. A folder item must still be held itself, so that names inside it are looked up from it. Paths ending in "." or "..", and "/" itself, must keep working.

Today `look_up` calls `platform::hold_entry` on the normalized path, which opens the item whole with a final link not followed and fills `held` and the status. It then calls `place_of_held`, which goes through `place_from`. That function resolves the spelling from the item's descriptor, then `deep_open`s the parent of the resolved spelling, reads the entry's status there by name, and climbs "..". So the folder holding the item is looked up twice: once inside the first open of the whole path, and again by the resolved spelling. The comment above `look_up` claims the path is resolved once, but the climb does not come from the held descriptor.

I want to open the folder that holds the entry a single time, following links on the way as the path's own lookup would. Reading the entry's status from that folder gives the status. The folder's resolved spelling joined with the name gives the place, and the climb starts from that same folder. To do this I split the climbing half of `place_from` into a helper that starts from an already held folder. The old path-based `place_from` becomes a thin caller of it, and a new entry-based place function uses it too. I could keep holding the item whole and derive the parent from it with "..". That would not give the item's name in its folder, and it would still need a second lookup.

Some paths have no folder-and-name form: "/", and paths ending in "." or "..". Only the whole path's own lookup finds their entry, so they keep the old route through `hold_entry` and `place_of_held`. A predicate on the normalized path decides which route to take. The empty-path ENOENT, the NUL check, the `deep_stat` fallback for an item that cannot be held, the link refusal and the `same_identity` check against `place.self()` all stay.

On the new route `held` is no longer filled by the lookup itself. For a folder I open it from the held parent by its name with `Hold::pass`. ENOENT, ENOTDIR or ELOOP there means something else now stands at that name, so I answer not found. I then compare the opened descriptor's status with the status read earlier, so a swapped folder is refused. For a plain file `held` stays empty on this route. I still need to check that no caller of `look_up` relies on `held` for a file.

Alongside this, trash's `hold` stops reading the parent's status and a fresh mount table for non-folders when the system reports mount ids. A file's own `mount_root` answers whether a mount stands at it, using the mount table as last read, and a table read error still refuses.

Tests should pin down several cases. A link in the middle of the path is followed, while a final link is still refused. The canonical spelling matches realpath, including for paths past the length limit. Paths ending in ".." and "/" still resolve. A folder replaced between the lookup and its hold is reported as not found.